On a dark desktop theme the help viewer becomes hard to read. The manual is written for white paper, with its own colours for headings, messages and table headers. Under a dark theme those colours end up on a dark page and nearly vanish, and the links take the theme's link colour, which was chosen for the theme's page and not the manual's. Both manuals, Japanese and English, should stay readable under light and dark themes, and the manual's green headings should keep their colour. The about box and the help window's own controls should also stay readable, and tests should guard all of this.

Today the help window's QTextBrowser takes whatever palette the desktop theme gives it. Under a light theme the manual's own colours sit on a light page, as intended. Under a dark theme the page's Base turns dark and Text turns light. Text without its own colour follows along, but the manual's own colours do not. Its headings are a dark green (0x1E6B2E), and its messages and table headers are coloured for white paper. Links are coloured by Qt from the palette's Link role, so their blue is whatever the theme picked for its own dark page.

I could recolour the manual for each theme, or strip its colours and let the theme decide. Both mean editing or rewriting the HTML and losing the manual's look, and the headings' green is worth keeping. The simpler fix is to keep the page as paper. In HelpWindow I set the browser's Base to white, Text to black, and Link and LinkVisited to one blue of my own (0x0645AD), then apply that palette to Contents. The grids probably already stay white in the same way, so the page matches them. Setting the palette's link colour may not be enough for the anchors in the document, so I also give the document a default stylesheet that colours a[href] with the same blue.

The about box needs a check too. Its labels are meant to sit on the box's own black whatever the theme, so the test compares each label's WindowText against the box's Window colour under both themes. It also runs a general sweep over every visible widget: labels against Window, push buttons against Button, line edits and list widgets against Base. A label with empty text is a picture and is skipped, and hidden widgets are skipped as well.

For the page, the test has to read colours the way the page is drawn. For each block, the background starts as the viewport's paper, is replaced by the block's own background if it has one, and by its table cell's background if the block sits in a cell that has one. For each fragment, the text colour is the palette's Text, or its Link when the fragment is an anchor with a non-empty href. A bare name anchor is not drawn as a link and must not count as one. The fragment's own foreground overrides that, and its own background overrides the block's. Fragments that are only whitespace are skipped. Each pair must reach WCAG's 4.5:1, which I compute from linearised sRGB luminance.

A sweep like this can pass vacuously if the page never loads or its formats are not read, so the test also requires more than 100 pieces of text and more than 10 fragments still in the heading green. That second count also shows the manual's own colours survive the fix. The test runs over both Tolvanek.html and Tolvanek_en.html, and checks the help window's widgets as well as its page.

The theme needs careful handling. A small scope object installs a light or dark application palette and restores the saved one when it ends, so the other tests are not affected. Each theme needs a fresh help window, so I recreate and show the owner widget between themes. The dark palette sets the roles a real dark theme would for text, backgrounds, links and highlights, so that any role I forget to pin shows up as a failure.